Today a page can send a statement that never ends, such as an unbounded recursive query. It ties up that database's worker indefinitely, and at shutdown the program waits behind it. A select can also build an answer too large to hold in memory. Such statements should be stopped after a time limit or refused when their answer grows too large. Shutdown should not hang on a runaway statement.

The plug-in posts a job to each connection's worker. The job gets only the sqlite3 handle and calls runExecute or runSelect without any bound. When the plug-in is destroyed, each Connection runs everything still queued and then closes, so one endless statement blocks the worker and also the program's exit. The connection layer now passes a per-job Limits (deadline, answer cap, interrupt counter) into every Job. That means both lambdas here have to take the extra parameter. The statement lambda forwards limits into runExecute and runSelect. The close-counting lambda just ignores it. Limits are built where the job runs, not in the plug-in, because only the connection knows its close deadline and its interrupt counter.

I also rewrite the destructor comment. It should now say the running statement is stopped and queued jobs get the close budget. The connection-level tests pin the rest. A runaway recursive query fails within its deadline with "statement took too long and was stopped", and the handle is usable right after. An oversized select is refused with the MB message, and one just under the cap succeeds.